The subjects window has its own copy of all the record-navigation and editing logic: new, save, cancel, delete, search, close, duplicate-code checks, and the empty-file start. The key-file window and other master-data editors already carry the same logic. Duplicated logic drifts apart. The subjects window should behave exactly as it does today, including its own quirks, while no longer keeping a private copy of the generic editing flow.

Today FaecherForm derives from StammEditor and owns a Satznavigator<FachSatz>. It implements anzahl, position, setPosition, satzAnzeigen, satzSpeichern, suchen, neu, speichern, abbrechen, loeschen, schliessenKnopf and closeEvent itself, and unloads in its destructor. The shared NavEditor base already does all of this around a navigator and a buffer. So I derive from NavEditor and pass ZeigerArt::Faecher, g.AktFach and a blank FachSatz. The form then only overrides the box hooks: satzInBoxen, boxenInSatz, neuLeeren, alleLeeren, pflichtLeer and suchListeZeigen. starten("HFACH.DAT") replaces the hand-written load-and-choose-mode block.

The catch is that the subjects window differs from the generic flow in small ways, and I don't want to change its behaviour. I express those differences as fields in the Muster, so FaecherForm doesn't have to override whole actions again. The duplicate warning for "Kurzbezeichnung existiert schon!" focuses box 1, not the first box, so doppeltBox is range-checked. A new subject is built from the blank record, not the previously shown one (neuAusLeersatz). A failed read or write while saving is passed over (fehlerUebergehen). Emptying the boxes for "&Neu" does not mark the record changed. Cancelling does not refocus the first box unless the file is empty. starten must keep the current HilfeDatei when given a null name, for other callers.

Tests should pin down a few things: the duplicate-code refusal and which box gets focus, that a new subject's hidden bytes come from the blank record, and the empty-file start in new-entry mode. SchlForm needs the same conversion.